Each GUI test file for the game screens repeats the same setup and mouse helpers: writing the data file, starting the app, opening its screen, and clicking or locating grid cells. I want one shared way to do these, so the copies cannot drift apart and new tests stay short.

In the word search test, init() writes the data file, starts the fixture, calls ChangeScreenClick(ScreenWordSearch), and casts Screens[ScreenWordSearch] to TfrmWordSearch. The file also has its own Centre helper that returns the centre of a cell from CellRect. The crossword, board game, word games and word lists tests carry near-identical copies of ClickCell, and some also have drag and pixel-colour helpers. Each of them opens its screen in a slightly different way: by clicking a tool box, by ChangeScreenClick, or by only casting the screen.

I'm pulling the grid mouse helpers into a shared GridMouse.h header and adding an OpenScreen<T> template on AppFixture that does the start-up and screen switch. Here init() then reduces to one call plus the existing QVERIFY(screen) and the panel and HintSubMode() checks. The shared header has to supply Centre, or an equivalent, for DragAcross. It probably uses a general (col, row) signature, so the callers in the word games test that pass only a column need the row arguments added. The existing tests pin the behaviour: panel visible and HintSubMode() equal to 0 after init().